The main window has several rough edges around the box coming and going. Stepping to the Status tab with the keyboard does not read the box's errors; only a mouse click on the tab does, and clicking it again while it is already shown reads them again. If the box drops out and the window redraws twice without it, Status is not brought back when the box returns. A message opened during Read lets the timer treat the box as gone. Closing the window during a firmware download would abandon the box mid-download. Read and Program should also stay unavailable until a box is there. Each of these needs a regression test.

Today the window reacts to page changes only through tabBarClicked, which schedules pgcMainChange. A keyboard step onto Status never goes through that path, so the error list stays empty. A second click on the tab that is already active does go through it and reads the errors again. The window code is moving to a currentChanged handler, so entering Status by any route reads errors once and re-clicking does nothing. In this test file I want a test that proves both behaviours. It steps Right from tsParameters onto Status, expects the three errors with "E18 - Initialization lock" first, then counts lin_RC_GetErrors calls in moxtasim::callLog() and checks that a mouse click on the active tab leaves that count unchanged.

The restore problem sits in GuiTimerTimer. Every redraw without a box recomputes statusTabWasActive from the current page. The first redraw hides the tab, so the second sees Status is no longer active and sets the flag to false. The fix only sets the flag when Status is active, and clears it once the box is back. The test unplugs the box while Status is shown and waits until the tab is hidden. It forces one more redraw through poll.changed() and plugs the box back in, then expects Status again. The other half matters as much: if the user steps to another page by keyboard while the box is away, that choice must survive the box's return. The restore should only win when nobody touched the page.

For Read, the case is a box configuration the window cannot decode: two memories on one value slot, set directly through lin_SetConfig while holding the poll mutex. Read then shows an information message, and the script runs GuiTimerTimer from inside it. The poll is paused because this thread owns the adapter, yet the change flag would be consumed and the box drawn as gone. The window side now skips the exchange while poll.mutex().heldByThisThread(). The test checks that after Read says "Done" and one more timer tick, Read is enabled, lblSoftware still reads 40123 and the Status tab is shown. Separately, a bench with an adapter but no box should keep btnReadConfig, btnProgramConfig, mniRead and mniProgram disabled over several ticks. Triggering mniRead should leave the status bar empty. I am not certain the current window fails this, but pinning it from the first moment on costs little.

Closing during a download is the riskiest case. The window is gaining a closeEvent that ignores the close while a download runs, says why in the status bar, and closes once the download ends. To test it, I close the window from a zero-delay timer queued inside the "remove all handsets" confirmation, so the close lands as the download starts. The test records visibility and status text at that moment and expects "Programming hexfile - the program closes when the download has ended". It then checks in the simulator that the box received all 4096 bytes, that the window is still visible right after so the result is shown, and finally that it closes.

Both download tests need a hex image. The existing one builds it inline with checksums; a second copy would be noise. The devicelib tests have a hextext helper, so I include it and use hextext::image(4096) in both places, which probably yields the same 4096 bytes of data.

Every new test ends by asserting that the message script reported no problems, joining them into the failure text so an unexpected dialog is readable.